The progress window tests need a tidy-up. One test asserts that the progress window opens centred on its parent's frame. That depends on how the platform places top-level windows, which the tests do not control, so it makes the suite brittle without guarding real behaviour. The cancel-with-a-flag behaviour is covered by its own test. The "second show keeps the first caller's window" test instead clicks Cancel directly, so it does not exercise the realistic path where a press waits for the job's event pass. The file also includes a header it no longer uses. I want a leaner, dependable suite that still covers the same behaviour.

In BelongsToTheParentAndDiesWithIt, I resize the parent to 800 by 600 and compare the centre of the form's frameGeometry with the parent's. Window placement and frame sizes come from the window manager or platform plugin, so this check is probably the fragile part. The test's real subject is ownership: the form's parentWidget is main, it is a top-level window, and it goes away when main is deleted. I am dropping the centring assertion. The resize only served that comparison, so it goes too. The ownership checks stay as they are.

CancelWithAFlagSetsItAtTheNextPass and SecondShowKeepsTheFirstCallersWindow overlap. Both show progress with a cancel flag and press Cancel. The second test calls click() synchronously and then expects the flag set right away, which skips the step the first test describes: a press waits for the job's pass over pending events. Rather than keep two tests, I am folding the realistic path into the second-show test. It first checks that the cancel button is visible to the form. It then queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection, asserts that first is still false, and calls ui.processEvents(). After that it asserts that first is true and second is false. This one test now covers cancel delivery on the next pass and that cancel goes to the first caller's flag, not the second's. The separate test can go. The gauge colour and the later kind assertions stay unchanged.

Nothing left in this file appears to use QLabel, so I am removing that include. QMetaObject is still needed for the queued invoke, and QPointer and QProgressBar stay. I should build afterwards to confirm that nothing in the file relied on QLabel indirectly.